The failure-path test for the qrimage tool resets the library's foreground and background colours to the defaults before each failing run. That hides any leak of colour state from earlier rows or other tests. The test should check that the defaults hold on their own, without being reset first.

In FailuresSayWhatAndWhyAndLeaveNoTrace, each row that is not skipped currently calls library.SetForegroundColor(0xFF000000u) and library.SetBackgroundColor(0xFFFFFFFFu) before Run. After the run it expects the colours to still be those values. Because the setters run first, a row that leaves a different colour behind is repaired before the next row is checked. If state left by earlier code is wrong, it is simply overwritten. So the check only proves that one failing run does not change colours that were just forced to the defaults. It does not prove the defaults are never disturbed.

I will drop the two setter calls and keep the expectation, moving the "defaults" comment onto the assertion. The test then pins down that the library starts at the defaults and that every failing run across all rows keeps them. One thing still needs a look: any earlier passing test in the fixture may change the colours, so it has to restore them or the fixture has to start fresh.